When many calls finish during the same pass of the run loop, each one posts its own task to the loop just to release its call and operation and, for the usual delivery mode, to hand the outcome to its completion. Under heavy concurrency that means one extra loop task per request. I want the outcomes decided in one pass to reach their completions together after that pass, in the order they were decided, still outside every operation callback. Promise-style completions must keep getting their value at once.

Today `NBCall::finish` moves `operation_` out, cancels it when the outcome is a failure, and then posts a lambda per call. For `Delivery::kAtOnce` it runs `done_` right away and posts a task that only drops `self_` and the operation. Otherwise it posts a task that releases the operation and then calls `done_` with the outcome. The release has to be deferred because we may be inside the operation's callback. So every finished call costs one loop post, and a burst of completions in one pass produces a burst of tiny tasks.

I plan to keep a thread-local list of decided calls. `finish` stores a waiting outcome in a new `outcome_` member and pushes `shared_from_this()` onto the list, which keeps the call alive after `self_` is reset. Only the push that makes the list non-empty posts the static `deliverDecided`. That task swaps the list out first and then, in decision order, resets each call's operation and delivers any stored outcome. A completion that finishes another call during delivery therefore starts a fresh list and a fresh post rather than touching the batch being walked. Calls delivered at once are still kept in the list, so their operation is released after the pass, not inside its callback.

I'm choosing a per-thread list over a per-loop one because it needs nothing new from the loop. This only holds if `finish` always runs on the loop's thread, and I need to confirm that. `operation_` now stays set until the batch runs. The `finished_` guard should keep later callbacks from acting on it, but the delegate paths need checking. `NBCall` must derive from `enable_shared_from_this`, and the header needs the new member and declaration. A test should finish many calls in one pass and check that each completion runs once, in decision order, outside the callbacks. It should also cover a completion that starts and finishes another call.